Every time a caption is painted, the code re-scans all of its laid-out lines to find the widest one. The layout never changes after it is built, so this work is repeated for nothing on each repaint of labels, buttons and options. The widest-line width should be worked out once, when the caption is laid out, and reused when drawing. Alignment and clipping must stay exactly as they are.

Right now the CaptionLayout constructor lays out the text, calls endLayout and stores the total height in height_. The width is left for later. draw() then loops over layout_->lineCount() on every call and takes the maximum naturalTextWidth(). It uses that value for right alignment, for horizontal centring, and for the rectangle passed to the clip test. Because layout_ is fixed once it is built, the answer is always the same. I'll add a width_ member next to height_ in the header and fill it in the constructor right after endLayout, the same way height_ is filled. I'll keep it as a qreal so the arithmetic is identical to today's.

draw() then reads width_ wherever the local width was used. The offsets and clip decision should come out bit-for-bit the same. If the layout has no lines, width_ stays at 0, which matches the old local starting at 0. A test should check that right- and centre-aligned captions land at the same positions as before. It should also check that clipping still triggers only when the text overflows the rect.